On a network link slower than the camera, remote frames arrive noticeably late, as much as half a second behind. They should arrive close to live, with the server dropping frames the link cannot carry rather than letting them pile up in transit, so viewers see current pictures.

Today the frame sockets bound only ZeroMQ's own queues. The publisher sets sndhwm to kPublisherHighWaterMark and the remote source sets rcvhwm to kReceiveHighWaterMark. The kernel's TCP buffers underneath are left alone, and the kernel grows them to several megabytes. On a slow link that buffer holds about half a second of frames. The high-water marks never fill, so the server never drops anything, and every frame that does arrive is already old. The fix is to cap the kernel buffer itself: sndbuf on the publisher's frame socket and rcvbuf on the subscriber's. I want one shared constant, 256 KiB, which is about a frame or so of slack. I'll define it next to kDefaultMaxFrameBytes, with a comment on why it exists.

The settings socket carries small messages, so I leave it alone. Raising the high-water marks or shrinking ZeroMQ queues further wouldn't help, because the lag lives in the kernel. The bare-ZeroMQ benchmark copies only the ZeroMQ queues, so I'll note there that it leaves kernel buffers at their defaults. Large frames still pass, since the buffer only limits what is in flight. A test could hold a subscriber behind a slow reader and check that the frames received stay recent. The method-server refusal test probably needs a longer timeout for the non-CURVE case, so each case should carry its own timeout.